The command-line check and fit commands accept parameter files they cannot handle. A path or folder that is too long, a task name that would be cut so two tasks share files, a non-regular file, or a file another program holds should be refused up front with a clear message.

Today run_check_command goes straight into compiling from the given path. Its header comment distinguishes exit 1 for compilation errors from exit 2 for a listing that cannot be created. Nothing checks beforehand whether the parameter file's path or its data file's path fit the fixed-length fields (kPathLength), or whether the stem fits kTaskNameLength. A cut name would make two tasks share their files, so I have to refuse it rather than truncate it. The fit command needs the same check for every parameter file, so I am declaring one shared function, task_files_usable(par_path, must_exist), in this header next to standard_matrix_file.

The check command passes must_exist false, because the compilation listing already reports a missing file. Fit passes true. A directory or other non-regular file is rejected. The wait for a file another program holds happens once, inside this function, so its message shows only once. After that, run_check_command returns 1 for every failure to set up or compile, including the listing case, so I am updating the comment. Tests should pin down a stem exactly at kTaskNameLength (accepted) and one character longer (refused), and a path whose size reaches kPathLength (refused).